The cyclic task is not ready for the upcoming motion and encoder functions. Code outside the cycle thread cannot tell how many process-data exchanges have completed, so it cannot wait a number of cycles for a module to acknowledge a command, for example before failing with a handshake timeout. The flag that marks a motion module's load-default sequence as busy is read by the cycle and will be set from API threads. And the absolute-encoder input layout (channel count, block size, state bits) is known only to the cycle code, although new encoder reads need the same facts.

Today cycleTick takes the library lock, marks the exchange in progress, calls exchangeProcessData, and then runs the load-default step for each motion module where loadDefaultRunning says so. Nothing records that an exchange has happened. An API call that writes a command and then waits for the module's acknowledgement can only guess at timing. I want a counter on CycleState that goes up once per exchange, right after exchangeProcessData. A waiter can note the value and give up once enough cycles have passed. A relaxed fetch_add is enough because the counter only measures progress and guards no data. The field's declaration in the CycleState header has to change as well.

loadDefaultRunning tests module->loadDefaultBusy != 0. That is a plain read of a value that motion API calls will probably set while the cycle thread polls it. I will make the member atomic, read it with load(), and change its declaration and every writer to match. The writers probably sit in the motion module code and still need checking.

updateAbsEncoderCheckCounts holds its own private copy of the encoder layout: a 10-byte block per channel, bit 3 counting when set and bit 2 counting when clear, and 4 channels for the QM-7202 but 2 for anything else. An encoder read in the API or CLI would have to repeat the same numbers, and the two copies could drift apart. I will move the layout into a shared encoder-channel header, with constants in an absolute_encoder namespace and a function that maps a product code to its channel count, and make the cycle code use them. The header must keep exactly these values so that the check counts do not change. That means a stride of 10, the same two state bits, and probably 4 channels for the QM-7202 and 2 for the rest. The loop's early break when the input image is too short stays as it is.

Tests should check that the exchange count rises by exactly one per cycleTick, including for a segment with no process data. The check counts should stay the same per channel for a 2-channel and a 4-channel module. Load-default steps should still run only while the busy flag is set.